The skin's thermal properties are described in three different ways today. The coherence analysis has its own tissue with conductivity, density and heat capacity. The Fourier and wavelet conversions take a conductivity, an integer rho·c product and a depth. The parameter grid keeps its density in Shitzer's parameters. The same numbers have to be copied and recombined by hand, so they can drift apart. I want one tissue description shared by every heat-through-skin model and analysis. I also want the coherence band table to be able to carry a second depth estimate from the amplitudes, and to report a distinct error when the coherence-over-time window or columns are invalid.

This header declares its own CoherenceTissue, with lambda, rho and heatCapacity as doubles. CoherenceOptions holds one, and ThermalDepthMm takes one. It reads diffusivity as lambda over rho times c, and the depth as two times dt times the square root of pi f a. Meanwhile core/thermal_wave.h has a ThermalWaveTissue with lambda, an integer rhoC and depthM. The Transform session builds that rhoC by multiplying the grid's integer rhoSkin by the wave's heat capacity. The data is the same everywhere, but the shapes are three and the conversions are scattered.

ThermalWaveTissue now stores rho and heatCapacity separately, as doubles, and exposes rhoC() in long double. So I can drop CoherenceTissue and use ThermalWaveTissue in CoherenceOptions and in ThermalDepthMm. The alternative would be a conversion helper between the two structs, but that keeps duplicate types that can disagree. Sharing one struct makes the defaults of 0.33, 1057 and 3780 match by construction. The depthM field means nothing for coherence, so the options comment says it is not used. CheckCoherenceOptions still checks lambda, rho and heatCapacity for positive finite values, which fits the new fields.

A companion coherence-modes header probably needs two things from here. The first is a band row built from an arbitrary set of points, so I'll expose CoherenceBandRowOf as a thin wrapper over the internal BandRowOf. Its depthAmpMm stays empty, and the modes code fills it where it computes an amplitude depth. The second is an error kind for a bad window or bad columns, kBadWindow. The CSV writer has to emit the new column, and its header line probably needs a matching field, which I still need to check. Existing switch statements over CoherenceErrorKind also need a look for the new value. Elsewhere, the Transform session assigns the wave tissue directly, and the method comments print rho and C as real numbers.

Tests need to pin a few things down. ThermalDepthMm with a default ThermalWaveTissue must still give 2 mm at the thermal-wave transfer's own shift. It must return empty at dt equal to 1/(2f) and at a negative dt. CheckCoherenceOptions must still reject a non-positive rho or heat capacity. CoherenceBandRowOf must match the row the full analysis produces, with depthAmpMm empty.